When the stderr capture helper used by the VST3 host editor test cannot create its temporary file, the test crashes or misbehaves instead of failing cleanly. It should detect the failure up front and report it as an ordinary test failure.

Right now the StderrCapture constructor flushes stderr and std::cerr, duplicates STDERR_FILENO into saved, then calls std::tmpfile() and immediately passes fileno(file) to dup2. If tmpfile returns nullptr, which can happen with no writable temp directory or no free descriptors, fileno receives a null pointer. Stderr is never redirected, and a descriptor has already been duplicated for nothing. I'll create the file first and return early when it is null, so dup and dup2 only run once there is something to redirect into.

I also want the test to say why it stopped, so the class gets a capturing() query that reports whether file is non-null. OpensResizesClosesAndReopensWithoutAssertions then asserts on it with ASSERT_TRUE right after constructing the capture. That aborts the test before the plugin loads, rather than letting it run and later inspect output that was never captured. finish(), which the destructor also calls, still needs a look: it has to cope with a null file and with saved never having been set by dup on this path.